Rules in model files, on both *Judge lines and compiled conditions, do not handle '!' correctly when it comes after an operator. Examples are "Always && !StapleOff", "A &&!B", "A == !B", "!!X" and "A && !(B || !C)". Each of these should mean what it says. A '!' belongs to the operand that follows it, whether that is a name, a number, an inlined Judge or a parenthesised group.

A rule that cannot be evaluated should refuse the whole description. The refusal must name the *Judge statement and its line, so printers never load with a Judge whose meaning is unclear. Examples are "A !B", "A && !", "! && A" and "A = B".

The compiler reads a rule left to right with no precedence and one pending binary operator. It emits postfix: "COLOR >= 3 && COLOR <= 9" becomes "F15 L3 >= F15 && L9 <= RET". A leading '!' on the first operand already gives "F15 ! RET"-style output. A '!' that follows a binary operator is different, and this is probably where the problem is. It likely takes the single pending-operator slot and displaces the "&&" or "==" waiting there. Or, when written without a space as "&&!" or "!=!", the whole run is read as one unknown operator. Either way, "Always && !StapleOff" does not compile to "take Always, take StapleOff, negate, and". I need to confirm which of the two happens before changing anything.

The fix I want treats '!' as a prefix on the next operand, not as an operator. Each operand position gets a count of pending negations. When the operand is complete, the compiler emits its code and then that many '!'. After that, the pending binary operator is applied as before. So "COLOR && !STAPLE" becomes "F15 F63 ! &&", and "!!COLOR" becomes "F15 ! !". For a group, the negations must wait until the closing parenthesis: "COLOR && !(STAPLE || !PUNCH)" becomes "F15 F63 F62 ! || ! &&". That means the count has to be saved on whatever stack already holds the pending operator across parentheses. It also applies to inlined Judges. "!StapleOff" must negate the whole inlined "F63 L0 ==" once, giving "F63 L0 == !", and not negate only its last instruction.

Operator runs need care. "&&!" must split into "&&" followed by '!', and "!=!" into "!=" then '!'. But '!' must not be glued onto an '=' to form an operator: "COLOR =! STAPLE" should leave an unknown '=' and no negation, compiling to "F15 F63 RET". That way the result is rejected rather than read as "!=". Splitting the longest known operator off the front of a run, and leaving the rest to be scanned again, handles all three cases.

Validity should come from evaluating the emitted program's stack depth, not from the parser's state. A value pushes one, a binary operator pops two and pushes one, and '!' pops one and pushes one. A program is sound only if the depth never goes below one operand when needed and ends at exactly one. This catches every malformed form:
- "COLOR ! STAPLE" yields "F15 F63 ! RET", with two values left.
- "COLOR && !" yields "F15 ! &&", which underflows at the "&&".
- "! && COLOR" underflows at the first '!'.

For *Judge statements, an invalid program must refuse the description. The refusal should carry the line, the statement text "*Judge 13=Mine", and a reason containing "its rule cannot be evaluated". The host's message extends this with "(an operator without its operands, or two values without an operator between them)", so the wording must match. On success, the refusal line stays 0 and later Judges still load.

For the compiler, the test table pairs each rule with its rendered program and expected validity. It should include the spaced, unspaced, doubled and grouped forms, plus the four broken shapes. For statements, a small head defines StapleOff and Always. Judge 13 is then written in each form, and its rendered program is checked, or, for broken forms, refusal at line 3 with the statement name. Judge 14 should still be found after a successful Judge 13. The driver-host test, which replaces the sample's DuplexOn, covers the end-to-end meaning.